Records' birth facts have no place in the database file today. They need to be stored alongside each record, read back with it, and removed when it is deleted. Older files must gain that storage on their first write, in the same transaction. To support this, the SQLite statement wrapper has to be able to store and detect SQL NULL values.

The statement wrapper can bind integers, doubles, UTF-8 text, blobs and variants. On the read side it offers int64, real, text and blob per column. It has no way to bind a NULL, and no way to tell a NULL column from zero or an empty string. sqlite3_column_int64 returns 0 for NULL, so a missing value and a real zero look the same. Birth facts will probably contain optional fields, such as an unknown date or place, so the code that writes and reads them (kvr::WriteBirthFacts and ReadBirthFacts) probably needs both operations.

I'll add bindNull, wrapping sqlite3_bind_null, and isNull, which checks whether sqlite3_column_type returns SQLITE_NULL. Both get declarations in the header. Binding an invalid QVariant through bindVariant would also be possible. But it changes what existing callers get, and the comment there says anything else is stored as text, so an explicit method is clearer.

One edge case is the order of calls. sqlite3_column_type is only meaningful for the current row, so isNull should be asked after step() and before another column accessor converts the value. A test should round-trip a NULL and check that isNull reports it. It should also check that a stored 0 does not count as null.